Each key lookup in a job or Temp file opens and reads the whole file again. One run reads the job file several times: for "Number glass", the layer table, the inversion list, and each layer's "glassN" name. The run information file is read again for every one of its keys. This is wasteful. It also means one run can see two different contents if the file changes mid-run. I want each keyed file read once and all its lookups answered from that single reading. Every value, default and error message must stay exactly as it is now.

Today LookUpKey takes a path and a key. It checks FileExists, calls ReadTextLines, and treats an existing empty file as found with an empty value. It then scans for the first line holding the quoted key followed by a comma. ReadKeyText, ReadKeyNumber and KeyPresent each call it with a path, so every call is a full read. ReadNumberGlass first rejects a folder and a missing file with BadJob, then calls LookUpKey on the path. That means it checks the file's existence twice and reads it once, only for one key. Callers elsewhere then reread the same job file for the layer table, the inversion list and the layer names.

The root cause is that the path is the unit of lookup. I will make the file's contents the unit instead: a value holding the path, whether the file exists, and its lines. LookUpKey then works on that value, with the same logic. A missing file gives the empty result, an empty file gives found with "", and otherwise the first matching line gives the value. A reader function builds the value. It returns exists = false when FileExists fails, and otherwise holds the lines from ReadTextLines. Any read fault should surface the same way it does now, since it still goes through ReadTextLines.

I considered caching reads inside LookUpKey by path. That would hide state, raise the question of when the cache is stale, and keep a Temp file written mid-run from being reread. An explicit value the caller holds is simpler. The caller decides how long one reading is valid: the job file for the whole run, a Temp file for one ReadRunInformation call. So I keep the path-based ReadKeyText, ReadKeyNumber and KeyPresent as thin wrappers that read the file and delegate, and add overloads taking the read file. Existing callers keep working and give the same answers.

For the job file I split ReadNumberGlass in two. One function does the folder and missing checks with the same BadJob messages and then reads the file. The other takes the read file. It repeats the "is not found" check using the stored path, so a caller passing a non-existent file gets the same message. The missing-key message now uses the stored path, which is the same string as before. The path-based ReadNumberGlass simply chains the two, so its behaviour is unchanged.

Elsewhere, the run must keep the read job file. ReadLayerTable, ReadInversionList and ReadRunInformation need overloads on the read file, and CalculateLayers should take the layer names from it instead of a path. ReadKeyNumber's switch on the lookup result stays as it is. A missing file still gives the empty string rather than a number.

Tests should check that each reader gives the same result on a path and on that path read once. That covers a missing file, an empty file, a key absent, a key present with a trailing value, and a value that is not a number. ReadNumberGlass should still fail with the same messages for a folder, a missing file and a missing "Number glass" key. A file changed after it is read should not affect lookups on the earlier reading.